The help viewer trusts whatever sits in and around the help file. If the help file is swapped for a FIFO, a device or a link to one, opening help can hang. A page's pictures and style sheets can name a FIFO, /dev/zero, a huge file or a path outside the help folder, and the viewer will try to read them. Pages nested very deeply, or headers that never close, can stall or overwhelm layout. Help should open quickly, load nothing from outside its own folder and never freeze the program, whatever the file holds.

Today `LeerTemasAyuda` opens the path it is given and reads it. Nothing checks that the path is a regular file of sane size. A FIFO blocks the read until something writes to it, and /dev/zero never ends. The page widget is a plain `QTextBrowser`, so when a topic's HTML names an image or style sheet, the default resource loading resolves and reads it. That probably follows absolute paths, `file://` URLs and `..`, and it can block the same way. Layout is the other exposure. Qt's text engine copes badly with very deep nesting, so a topic made of thousands of open `<table><tr><td>` can take a very long time to show.

I want each of these cut off where the data enters, not patched in the viewer afterwards. `LeerTemasAyuda` refuses anything that is not a regular file within a size bound, and a directory counts as refused. Parsing moves into `TemasDeAyuda`, which works on text so it can be tested without files and runs in time proportional to the input. A topic nested deeper than the viewer can lay out keeps its title and gets an empty page, so the topic list stays whole. `EstiloDeAyuda` takes the first `<style>` block, matched without regard to case, and yields nothing if the block never closes. Resources go only through `CargarRecursoAyuda(carpeta, url)`, which is used by an overridden `loadResource` in a `TPaginaAyuda` subclass. Loading the topic in pieces and checking afterwards would not help: the block happens inside the read.

The resource rule is strict. The name must be relative and must resolve inside the folder. The target must be a regular file no bigger than `kTamannoRecursoAyuda`. Several cases are refused: absolute paths (even ones that point inside the folder), `file:` and `http:` URLs, fragments, directories, missing files, and links whose target lies outside. Links and `./sub/../` forms that stay inside are allowed. Because the header now needs the full `QTextBrowser` definition for the subclass, the forward declaration gives way to an include.

The tests must fail fast instead of hanging, since a regression here is exactly a read that never returns. I'll add a small watchdog, `TVigia`, that waits on a condition variable. If the guarded block does not finish in time, it prints which step stuck and calls `std::_Exit`, so ctest reports a failure rather than timing out quietly. `mkfifo` and `QFile::link` build the hostile files inside `QTemporaryDir`s.

The tests should pin several things down. A FIFO, /dev/zero, a link to it and a directory each give no topics. Every hostile image name gives empty bytes, while the four good forms decode to a 4×4 image. The opened viewer has the good picture in its document and nothing for the FIFO or the device. On nesting, 20000 open tables, 100 divs and 10 tables give empty pages but keep their titles. A page with 4 tables, 40 blockquotes, many unclosed `<p>` and `<li>`, and a comment containing `<div>` still shows its text, so the depth count ignores comments and optional end tags. Opening topic 1 shows blank text, topic 3 shows "párrafo sin fin", and `grab()` forces a layout. On headers, a thousand unclosed sections and one with a 100000-character id yield only the earlier good topic, and a 200-character id with a 1000-character title still reads in full.

The fuzz seed generator also gets a help-file target. Its seeds are the real help file plus small files with the same hostile shapes, so the parser is exercised beyond these fixed cases.